The tie rule in the fast decimal-to-plot-units road costs more than it needs to. For every tie it normalises 2q + 1 with a count-leading-zeros and a 64-bit shift, then takes a 64-bit remainder by 625, and it keeps the rare worked-out error test inline. Readers that already hold q's digits as a whole part and a four-digit fraction must also rebuild q before asking. I want the common case answered with a few 32-bit steps, the rare cases kept out of the way, and an entry that takes the two parts directly. Every answer must still match the double path.

Today tie_magnitude forms n = 2q + 1 and shifts it left by s so that w = n · 2^s lies in [625 · 2^52, 625 · 2^53). It takes r = w % 625 and rounds up when r > 312. Only when r is 623, 624, 0, 1 or 2 (the unsigned r - 3 >= 620 check), or when q < 89, does it build the scaled error and return false if that error is no more than 2(q + 2) + 256. The expensive parts are the 64-bit remainder and the normalising shift. Both sit on the hot path, even though the answer only needs r modulo 625 and, in the common case, only which side of 312 it falls on.

I can get r without w. Let b be the highest bit of n / 625. Then s = 52 - b, and r ≡ (n mod 625) · (2^s mod 625). A 53-entry table, built at compile time, gives 2^(52 - b) mod 625. Any n_part below 2^32 / 625 that is congruent to n, multiplied by that factor, gives an x below 2^32 that is congruent to w. I still never need r itself. Let c = ceil(2^64 / 625), which is floor(2^64 / 625) + 1 because 625 does not divide 2^64. Then x · c mod 2^64 is r/625 of 2^64 plus x · 259 / 625, and that second term is below 2^32, far less than the gap of 2^64 / 625 between neighbouring values of r. So the top bit of that product says whether r > 312. Subtracting 623/625 of 2^64 and comparing with 5/625 of 2^64 catches exactly the five near residues. I compute those k/625-of-2^64 constants in 64-bit arithmetic from 2^64 = 625 · floor(2^64 / 625) + 366.

I considered keeping % 625 on a smaller operand, but the multiply trick removes the division outright and leaves only a multiply and two compares. The near residues, q < 89, and n < 625 (where bit_width(above) - 1 would wrap) all go to an out-of-line near_tie_magnitude. That function keeps the full worked-out test, so the inline path stays small. It is only declared in this file, so I still need to define it elsewhere as the old computation. The argument for skipping the error test when |E| >= 3 and q >= 89 is unchanged, and I keep its comment.

The split entry handles q = whole · 10^4 + fraction. Since 2 · 10^4 = 32 · 625, n ≡ 2 · fraction + 1 (mod 625), and n / 625 = 32 · whole plus something below 32. So b is the highest bit of whole plus 5, which is bit_width(whole) + 4. That needs whole ≥ 1. With whole < 2^18, b stays well inside the table. With fraction < 10^4, 2 · fraction + 1 stays under the n_part bound, and x then stays below 2^24. In tie_magnitude, n_part is below 625, so x is below 625².

One design point: when tie_side declines, split_tie_rounds_up simply returns false and leaves the case to the full arithmetic. tie_magnitude instead falls back to near_tie_magnitude. The caller in the fast road probably needs a look to use the split entry where it holds the two parts.

Tests should check tie_side against x % 625 for every x below 2^24: it must decline exactly the near residues and otherwise report r > 312. They should compare tie_magnitude with near_tie_magnitude for every q below 300000 and a spread of q up to 2^31. They should check the split entry on every fraction for wholes around powers of two, small wholes, and boundary values such as 9999, 10000 and 214748. Both shortcuts should answer more than nine tenths of the cases. The exhaustive tie checker should also compare the split entry with the double path for both signs from 1 mm up, and expect more than three answers for every two ties overall.